The EMF fuzz target never exercises the band-by-band clip path that the painter DC takes for very large clip regions. On a 64 x 64 image, a fuzzed picture can never reach a clip of millions of rows x rectangles, so that code goes untested by fuzzing. The fuzzer should also drive small pictures down the band route. Small-frame documents should additionally get the 64 x 64 playback, not only the 2 dpi render, so both paths see every input.

Today the fuzz entry reads the EMF and computes the frame's size in pixels at 2 dpi. When wide times high is at most 4096, it calls RenderToImage at 2 dpi and returns. Otherwise it plays the document through PaintThroughDC into a 64 x 64 RGB32 image. The painter DC now draws a clip larger than a threshold of rows x rectangles band by band. That threshold is kMostClipSpans, which is 1 << 22. A 64-pixel target cannot hold anywhere near that many spans, so the fuzzer never reaches the band code, and its bounds and per-band clipping go unfuzzed.

The DC exposes setMostClipSpans for tests and the fuzzer. Inside the PaintThroughDC callback I will dynamic_cast the DeviceContext to PainterDC, and if the cast succeeds, lower the limit to 64 before PlayEmf. A guarded cast is better than assuming the type, because PaintThroughDC might hand over some other DeviceContext, and then the play just goes ahead unchanged. A value of 64 means a modest clip on the small page already splits into several bands. setMostClipSpans clamps to at least 1, so there is no zero edge to worry about.

I am also dropping the early return. Small frames still get the 2 dpi RenderToImage, and then they also get the 64 x 64 band-route play, which doubles coverage per input at little cost. The comments need rewording to match. Correctness of the bands against the whole clip belongs in the PainterDC unit tests, which should compare pixels across clip shapes and drawing kinds. The fuzzer only needs to reach the code and not crash.